The moon chart's bounds truncate toward zero. When the moon's track dips below 0 h right ascension, the lower edge moves up and the track falls outside the chart. The bounds should always enclose the track, including a track that runs below 0 h or on past 24 h.

Today the chart bounds truncate right ascension to tenths, and that truncation goes toward zero. The MoonChartBounds test even says so: for a track from -0.25 h to 1.0 h it expects a lower bound of -0.2 h. That edge sits inside the track, so part of the moon's path lies beyond the chart edge. Truncating toward zero only behaves like rounding down for non-negative values. The fix is to floor the lower bound, giving -0.3 h, and to ceil the upper bound, as the existing cases already imply (8.47 becomes 8.5). The declination cases already floor on the negative side, for example -0.5 becomes -1, so only right ascension needs this.

I also want a track that runs past 24 h to pass through unwrapped. With 23.65 to 24.42, the bounds should be 23.6 and 24.5, not folded back to near 0. The test should pin both the negative case and the past-24 h case. The bounds code itself probably needs a look to confirm it uses floor and never wraps the range.